The deep scan needs end-to-end coverage, and probably fixes, for a disk whose journaled HFS+ volume has lost both its volume header and its alternate header while its journal info block survives. If a stale copy of the header is met before the volume's catalog, as a journal keeps one, the volume should be found again at its real start with its files, and this should still hold when the partition table is wiped. If no copy of the header exists anywhere, that volume's journal info block must not misplace the HFSX volume that follows it. Recovery from damaged disks depends on both behaviours.

Today the deep-scan tests compare the recovered listing against each volume's fls golden through CheckListingAndCopies. That helper takes a set named hardLinks, which only removes entries from the expected map. The reverse check, which flags anything recovered that is not in fls, skips only empty files, remembered names and files under "HFS+ Private Data". In the controller, JournalStart takes the journal info block's sector, subtracts the block's offset and accepts the result whenever it is not negative. EndSearch uses that start and otherwise prints "Can't Find Volume Start Sector!" and keeps the candidate's own start.

This breaks on a lost volume. A journal info block from the lost first volume can be attached to a later candidate whose header belongs to the HFSX volume, and that would move the HFSX volume to the wrong place. So JournalStart should accept a start only when the header met lies inside the volume that start would place. A candidate with no usable journal info block should fall back to its header's position minus the header offset. I'll put that fallback in one helper so OpenCandidate and EndSearch share it. That way EndSearch reports the same start the volume was opened at, and files are read from there instead of from sector 0. The existing unit test that expected a start of 0 has to change to match. It should also read files back, both behind a protective MBR and on a bare disk.

For this test file I want a single end-to-end test with three cases: a stale header copy placed at byte 0 of the journaled image, the same with the first 512 bytes of the disk zeroed to wipe the table, and no copy at all. In each case I zero the header at 1024 and the alternate header at size minus 1024 inside the assembled image's patch hook. In the stale-copy cases the lost volume is opened at its first leaf, because the journal info block lies after the catalog in the writer's volumes. So files that need the whole volume read, the compressed ones and those with more than 8 extents, cannot be compared. A live and a remembered replaced.txt also show up side by side, and the hard link's file lands as "Other lost files/iNode37".

Those files do appear in the output, so leaving them out of the expected side is not enough. They must also be skipped by the "not in fls" check. Rather than add a third set, I'll rename hardLinks to a general set of left-out names and apply it in both directions. Hard links already fit that meaning, and existing callers pass the same argument.

The exit code needs care. When copies of the lost volume are unreadable the run reports it through its status, so I assert status 0 only in the no-copy case. In every case the output must contain "copied ", and err.txt is printed if it doesn't.

The test should pin down the following. With a stale copy, with or without the table, there are exactly two partitions, each at the sfdisk start and size, with 8 and 1 sectors per cluster. The listing matches both fls goldens, with the HFSX files under "CASEFUL/", minus the left-out names. Without a copy there is exactly one partition, at the second sfdisk entry's start and size, and its listing matches mbr-p2's fls. This shows the orphaned journal info block does not shift it.